The movie window has no visible content. When it is shown, the app window layer never draws it, so it just shows the window's colour. A second problem: the plug-in chooser forgets its sort order, column widths and the rows it shows whenever it closes, because nothing writes those settings. The movie window should draw through the normal content path. The chooser's settings should be kept each time the user hides the window.

DrawWindowContent sends each window kind to its own drawing routine: the conductor list, the marker list, the remote control and others. kMovieWindowKind has no branch, so the movie window's content is never painted. The video window now has its own module, which the option toggles, the locate path and the idle steps also use. I include its header here and add one branch that calls DrawVideoWindow, in the same style as the other kinds. That keeps drawing in one place, so I don't need to add redraw logic elsewhere. Where the new include goes in the include list doesn't matter.

For the chooser, HideAppWindow is the single path that hides app windows. It already does per-kind work: it releases keyboard capture for the keyboard item and confirms a Zodaruzi change for the rhythm tool. Saving the chooser's sort, widths and shown rows belongs there too, guarded by kind == kPluginChooserKind, and it has to run before HideWindow. I add the plugin_chooser_order include for SaveChooserSettings. Every hide goes through here, so saving on hide covers closing from the window menu as well as other closes. Whether the repeat flag should matter is still worth a look. A test should check that the movie window's draw routine runs for its kind, and that closing the chooser and reopening it brings back the same sort and column widths.